The help window cannot be used while a modal dialog or message box is open. If the user opens help from inside a dialog, the page shows, but the user cannot scroll it, follow links or close it until the dialog is dismissed. The user should be able to read and use help alongside any dialog. The help window also has no obvious way to close it. It should have a Close button, and Escape should close it too. Tests need a way to check that help takes input while a modal window is up, to press Escape in it, and to capture its image.

Today the help window is a bare top-level QTextBrowser held in `helpBrowser`. It is created on first use with a title, search paths and a size, and after that it only gets `setSource`, `show` and `raise`. HELP_QUIT deletes it. Nothing ties it to any other window, so when a dialog runs modally, or a MessageBox runs and probably goes through QMessageBox::exec, the toolkit blocks every window outside that modal one, and the help browser is one of those. That explains what the user sees: the page is visible but frozen. The browser also has no button and no key that closes it.

I see two broad fixes. One is to make help its own modal window, which would only swap one blocked window for another. The other is to use Qt's rule: a window takes input if it is the topmost modal window or belongs to it. So while a modal window is up, I reparent the help window under the topmost one with `setParent(owner, Qt::Window)`. When that modal window hides, I hand the help window to whatever `QApplication::activeModalWidget()` returns, or to the top level if that is null. Reparenting a visible widget hides it, so `MoveHelpWindowTo` saves the geometry first, then restores it and shows the window again. A hidden help window is just reparented and stays hidden.

I need to notice modal windows coming and going without touching every dialog call site, so I install an application-wide event filter, `ModalWatcher`. Timing matters here. A window gets its Show event before the toolkit counts it as the modal window, and its Hide event after it no longer counts. On Show, I decide modality from `windowModality() != Qt::NonModal` on a top-level widget that is not the help window itself, rather than from `activeModalWidget`. On Hide, I act only when the hiding object is the help window's current parent, and then ask `activeModalWidget` for the next owner. The filter does nothing while help is hidden, because `WinHelp` already calls `MoveHelpWindowTo(activeModalWidget())` right before showing it. When a parent that owns the help window is destroyed, it takes the help window with it, so I hold it in a QPointer to keep the null checks honest. HELP_QUIT then deletes both the window and the watcher.

For the keys, I make the window a QDialog subclass, `HelpWindow`, shown modeless. QDialog already closes on Escape. A QDialogButtonBox supplies a Close button whose `rejected` signal calls `close`. I make Close the default button. After showing the window I activate it and put focus on the browser, so arrow keys and Tab go to the page and not to the button. `HelpWindowPage` now reads the source through `browser()`.

The test seams go into the testing header. `HelpWindowTakesInput` applies the same rule Qt does: there is no `QGuiApplication::modalWindow`, or the modal window is the help window's own QWindow, or it is an ancestor of it. `PressEscapeInHelpWindow` sends a key press to the browser, so it checks that Escape reaches the dialog through the focused page. `SaveHelpWindowImage` grabs the window to a PNG and returns false when help is hidden.

Tests should cover these cases. Open help from inside a modal dialog and check that it takes input. Open a message box over that dialog, check again, close the box, and check that help returns to the dialog. Close the dialog and check that help is top level, still visible and in the same place. Opening a modal window while help is already up should hand help to it. Pressing Escape should hide help. A saved image should show the Close button.